Some single-statement `if` bodies in the program's `main` functions have no braces. That is easy to misread and risky to extend later. Every conditional body in these startup paths should be braced, so the code matches the project's style. Behaviour must not change.

In `main`, three guards have unbraced single-statement bodies. The first returns `CannotStart()` when no display is available and no folder was given. The second returns `CannotStart()` when the program runs without a screen and it is not a command-line run. The third sets `Dialog.OnStarted` to close the dialog when `UseScreenless` holds. In the first guard, a comment and a `setenv` call follow the unbraced return. A reader could take them for part of the conditional, or someone could add a line under the `if` and change the control flow without noticing. Wrapping each body in braces removes that hazard and changes nothing at runtime.

This is a style-only change, so I leave the logic, the comments and the order of calls alone. The other program's `main` has the same pattern around `UseScreenless.emplace` and the `QTimer::singleShot` close, so I brace it too for consistency. A test adds little beyond the existing runs. At most it should confirm that a headless run without a folder still ends through `CannotStart()`, and that a screenless command-line run still closes its dialog and quits.